Three things are wrong in the main window today. The "REST query..." menu entry exists but does nothing: it is registered as a plain action with nothing hooked to it, so users cannot open a REST query window. When the application closes with several modified child windows, each child is asked and closed in turn, so cancelling at the third prompt leaves the first two already closed and their work gone. The window layout is also written back on exit even after the settings have been reset. Fix all three.

At the moment "ActRESTLattice" goes through NewAction with trailing arguments -1 and false, and nothing is connected to it. I don't know exactly what those arguments do, so rather than guess I use the three-argument form that the other working actions use, connect its triggered signal, and have it open a TFrmMDIRESTQuery child through CreateChild. That needs the FormRestReq.h include. The class probably lives there, but I still need to check that header.

The close problem comes from closeEvent walking subWindowList and calling sub->close() on each window other than TFrmLogs. That interleaves the question with the close, so one window's Cancel arrives only after earlier windows are gone. I split it into two passes. First I filter out TFrmLogs, which only hides and has to survive to the end. Then I call FormCloseQuery on every TMDIChildBase and ignore the event on the first refusal, before anything has closed. In the second pass I close the windows. Because close() probably runs FormCloseQuery again, I first call SetIsModified(false) on each child so the user is not asked twice. I still need to confirm that the close path checks the modified flag, and that clearing it does not discard data the child would otherwise save. I keep the check on !sub->close() as a safeguard for anything that refuses anyway. Non-TMDIChildBase widgets get no query and simply close.

For SaveLayout, I return early when AppSettingsReset() is true so a reset is not undone by writing the layout on exit. Tests should cover four things. Two modified children, one cancelling, must leave both open and the main window open. When every child accepts, each is asked exactly once. The REST action must create one query child. After a reset, no "Version" or "State" may be written to the layout section.